When the Caquot lag search falls to its floor of 2 steps after the fourth hydrograph, it stops there and returns that floor even if the floor's peak is far from the Caquot peak, for example 13% above or 55% below. Every lag returned should give a peak within 1% of the Caquot peak. Otherwise the search should find a longer lag that does, or report the peak as out of reach.

In search_lag, the secant loop checks whether count > 4 and k < klim, with klim being 1.01 times kmin (2 steps). When that holds, it calls run(kmin) and returns true without looking at the peak. So the floor is accepted whatever hydrograph it gives. With 5 ha, 300 m, slope 0.02 and ci 0.6, the lags go 4.745, 2.616, 2.156, 2.0072, and the floor's peak is about 13% above the Caquot peak. The header says the search ends at that floor there, without promising that the peak is within 1%.

The fix keeps the early stop but only when close(run(kmin)) is true. If it is not, I break out of the secant loop and let the bracket-and-halve stage that follows take over from the floor. That stage already handles non-convergence and the CaquotPeakOutOfReach refusal, so I avoid duplicating either. A floor whose peak is below the Caquot peak should then end in that refusal naming a step.

The header comment needs updating. The old test asserting a lag of 2 min after 4 hydrographs must become cases covering three outcomes: the floor stands, a longer lag is found, or the refusal names a step. The end-to-end test should check 1% relatively.